When I save a picture from the Files menu and give it a name ending in ".png", in any case, I get an MSP file with that name. Batch runs already write PNG for such names. The menu should do the same, so that one name gives the same file either way.

In this file, names_png_file decides whether a name ends in ".png" in any case, using strcasecmp on the last four characters. The batch path picks write_png_image or write_msp_image from png_output, which probably comes from that check. The Files menu save needs the same test, but the helper is local to this command-line file. A second copy in the menu code could drift, so I move names_png_file to a shared place, probably next to the image writers, and call it from both paths. The case-insensitive match and the four-character minimum carry over as they are.

Here the helper's definition goes away. The output branch collapses into one conditional write with the same "Error writing" message, so behaviour does not change. Where png_output gets computed still needs checking against the moved helper. A test should drive F1 with the name "shot.PNG" and then ^Q. It should check that bytes 1 to 3 read "PNG" and that the file equals a batch.png made from the same chart.